In the three-dimensional model, the soil movement at the pile nodes comes out too small for battered piles. The profile that the soil-movement routine builds is already resolved on the pile's own lateral axes, with batter and turn counted. The node readers then apply a second batter cosine on top of that, so the batter is counted twice. The projection's right angle is also taken in single precision, which adds a small extra error. The nodes should take the three-dimensional movement as it stands. The plane model's single slope factor stays as it is.

Today `SMVNOD1` reads direction 2 of the profile through `soil_movement` and scales it. In the plane model (`NANTYP == 2`) the factor is cos ALPHA. In the three-dimensional model, when BETA is positive, the factor is cos(|cos ALPHA| · |BETA − HALFPI_S|). `SMVNOD2` reads direction 3 and always applies cos(|sin ALPHA| · |BETA − HALFPI_S|) unless there are no nodes. `HALFPI_S` is 1.5708 in single precision, which is about 3.62e-6 above pi/2. That is why the existing test carries k30, the cosine of pi/6 nudged by that amount, on the second component of a 60 deg pile.

The real fault is the batter factor itself, not the rounding. `SOILMOV` already projects the movement in effect onto the pile's lateral axes using ALPHA and BETA. The first component is sin BETA times (Y cos ALPHA + Z sin ALPHA), and the second is Z cos ALPHA − Y sin ALPHA, read at depths measured along the pile. Multiplying again by a cosine of the batter shrinks the movement a second time. I could switch `HALFPI_S` to an exact pi/2, but that would only remove k30's rounding and keep the double count. So I am dropping the three-dimensional factors entirely. `SMVNOD1` will return right after reading unless the model is the plane one, which still takes cos ALPHA once more. `SMVNOD2` becomes a plain read through `soil_movement`. `HALFPI_S` then has no users, so it goes.

For edge cases, a vertical pile in 3-D had BETA − HALFPI_S close to zero, so its factor was already near 1, and nothing changes for it in practice. A pile in 3-D with BETA not positive skipped the factor in `SMVNOD1` before, but `SMVNOD2` scaled it regardless, so it is affected there. The nn == 0 early return in `SMVNOD2` is no longer needed, because `soil_movement` fills nothing in that case anyway. Any other callers or output that relied on the reduced values probably need a look.

In the test, the 3-D battered case should expect 2.5·c30 for the first component at every node and −2.5·c30·(j − 1) for the second, with no k30. k30 is removed. The plane cases keep their values, which pins down that the cos ALPHA factor is still applied there. The comment above the test should say that the plane model takes its slope again while the 3-D resolution stands.